Across the test suites, counting the entries in a folder is written out by hand each time as a distance between directory iterators. That is noisy, easy to get subtly wrong, and forces an extra include. The tests should count entries through one shared helper instead.

Right now the test that checks a failed markdown write, like many others, checks that no temporary file was left behind. It does this by taking std::distance over fs::directory_iterator from the folder to the end iterator. This makes the file include <iterator> only for that purpose. The expression is long enough that clang-format wraps it over three lines, and the same idiom is repeated in sixteen assertions across several test files. That repetition is the real problem: the intent ("this folder holds exactly one file") gets buried in the mechanics.

I'll use a small entry_count function in the varnel_testing helpers, which these tests already lean on for read_file. Each call site can then state the expected number directly. Making a custom matcher would be heavier than needed. The helper still has to be defined in the shared testing library if it isn't already, and its return type has to compare cleanly with plain integer literals like 1, 2 and 3. It also has to compare with the `names` value used in stopped_while_writing; that variable's type still needs a look. It must keep counting hidden and temporary names, just as directory_iterator does. Once every use is gone, I'll drop <iterator> from the files that no longer need it. Behaviour of each assertion stays the same.